In the control panel, a screen reader moves through the parameter fields as one flat run of edits. The user cannot tell which heading a field belongs to, such as the Triangle panel's sides. Fields under one heading should be announced as a named group when the focus enters it, without moving or reordering the widgets on screen.

This header now declares PrepareAccessibility, InstallAccessibility and Announce, which is the spoken-notification helper. Nothing here describes structure. The panel's edits are plain children of the window, so their accessible parent is the window, and a heading label like StaticText4 is only a sibling that the reader may skip. Reparenting the fields into a QGroupBox would give the grouping. It would also disturb the fixed placement and the explicit tab order. So the grouping should live only in the accessible tree: a Grouping interface named by the heading, whose children are the listed controls. The window's interface and each control's parent() have to agree with that, which is why GroupOfControl is declared next to the line-edit accessible. I am adding a declaration of GroupControls here that takes an initializer_list of widgets, which needs <initializer_list>.

The edge cases are controls destroyed before the group, which calls for QPointer. The window's child count must also list the group once, at its first control's position. A test should pin down the window's children order, the group's role, name and children, each field's parent being the group, an ungrouped field's parent staying the window, and parentWidget being unchanged.